Several test and look programs each define their own copy of the same do-nothing page host for constructing pages without a main window. These copies are identical, or nearly so. One shared definition is wanted so that a change to the host interface is made in one place, not in every copy.

Today the expenditure look program declares a NoHost class in an anonymous namespace, and the expenditures, reports, invoices and orders tests and the reports-UI look program do the same. Each copy overrides showPage to do nothing and returns std::nullopt from selectedCustomerId and selectedOrderId. The invoices look program already calls its copy NoPageHost. The copies also differ in small ways: the orders test's copy is not final and has a virtual destructor. If PageHost gains a pure virtual member, every copy has to change. I'm moving the class into a shared test header named after the existing NoPageHost, so one program already uses the name. Each file then includes that header and declares its member or local as NoPageHost. A plain header with a final class is enough, since nothing derives from it. A template or a mock would be more than these callers need.

Other parts need to change as well. Each file's anonymous namespace loses only the class. Its other helpers, such as M, At, the paint counter and the clock day, stay where they are. The new header must be reachable from every test and look target, so the build setup for those targets probably needs a look. The header must also pull in whatever declares PageHost, PageId and std::optional, because the files no longer define the class after their own includes. No new test is needed. The existing page tests building and passing with the shared host is enough to check the move.